Folder checks and folder creation in the data module pass the program's path strings straight to std::filesystem. If a path holds characters that the locale's file system encoding names differently, the check and creation can look in the wrong place. Data folders should be found and created under the file system's real name, the same way as elsewhere in the program.

Right now TDM::DataModuleCreate builds each data folder from dataFolder plus a word and a slash. It tests that path with std::filesystem::is_directory and, if the test fails, calls ForceDirectories, which runs std::filesystem::create_directories and ignores the error. Both calls receive the program's string unchanged. The platform file layer is gaining IsFolder and MakeFolders, which first convert the name through FileSystemName. So I switch both calls to those helpers and remove the filesystem include here. The backup, export, autosave and blob-name code gets the same switch, so every folder check goes through one conversion.

ForceDirectories keeps its silent behaviour. It discards MakeFolders' result, as its comment says, so a failure still shows up later when a file in the folder is used. If a name cannot be converted for the locale, IsFolder returns false, and MakeFolders probably fails without throwing. A test should use a data folder with non-ASCII characters and check that it ends up as a directory under the converted name.